When the hero dies, players tend to keep pressing Enter (and Space) through the defeat's messages. On GAME OVER, those extra presses can hit the screen's only button, which ends the game, before the player has even seen that F9 goes back to the last save. Pressing F5 there can also write a save of the GAME OVER screen, which is useless to load. GAME OVER should stay up through stray Enter and Space presses, refuse to save with a note saying F9 loads the last save, refuse to restore a save that sits on GAME OVER, and still let F9 return to play.

Today the session's focus simply follows the front window. On GAME OVER the focus therefore lands on its single button. Space or Enter then presses that button right away, and the button ends the game. Quick save has no idea about GAME OVER, so F5 writes a snapshot of a screen you can never play on from. So the trouble is twofold: the keyboard press goes straight to the focused control, and saving ignores which scene is up.

I don't want to hide or disable the button. A mouse click on it is aimed, so it should still work. Instead, when the front window is the GAME OVER scene, I tell the focus to start on nothing, so a key press has nothing to press. I'm also adding a general mash guard for keys after a message box closes by key. A click or a deliberate focus move clears it. That covers the chain of boxes during the defeat even outside GAME OVER. Saving checks whether the GAME OVER scene is loaded. If it is, saving is refused with "no saving on GAME OVER: F9 loads the last save". Restoring a save that is on GAME OVER is refused with "that save is on GAME OVER". F9 has to keep working and unload GAME OVER, ending with the note "loaded".

Edge cases I'm watching. The game-over scene name may be empty, and then nothing is special. Moving the focus with arrows on GAME OVER must still reach the button, so the player can end the game by keyboard on purpose. Replays must not be affected by the wall-clock mash guard.

The test plays from the town scene with saves on. It sets the text box so the hero dies on the thorns after two Up presses. It then mashes Enter and one Space through and past the defeat, and checks that Form11 is still visible with no control focused. F5 must give the refusal note and leave no quick.save on disk. Restoring a captured snapshot taken on GAME OVER must return the refusal text. F9 must bring back Form13, with Form11 unloaded and the note "loaded".